The numeric sub-screen panels keep their refresh timer running even when nobody can see them. That happens when the panel is hidden, when the main window is in the tray, or when the compact form of the window cuts the panel off below its bottom edge. These wake-ups do no useful work. Out of view, a panel should stop waking up. When it comes back into view, it should show current values right away instead of stale ones, and then carry on refreshing as before.

Today CNumericSubScreen::timerEvent calls OnTimer for every beat of m_timer, and only Refresh starts the timer. The timer never looks at whether the panel can be seen. What I want is a visibility test: the panel is visible, and its geometry intersects its parent window's rect. That one test covers the compact form, a hidden panel, and a hidden window. The last works because isVisible is false once the window is hidden.

I don't want to hook every place that can hide the panel or shrink the window. Instead I'll do the check lazily on the next beat. If the panel is not in view, the timer stops and the panel records that it is parked. Coming back into view is the harder part, because several different events can signal it. The panel's own showEvent covers it being shown again. A Resize or Show of the parent window covers the window growing back to its expanded form or returning from the tray. To catch those I install an event filter on the parent in the constructor.

All of these events call ResumeIfInView. It does something only when the panel is parked and now in view. It then runs OnTimer at once, so the values catch up, and restarts the timer. Refresh also clears the parked state, since it starts the timer itself. The eventFilter has to pass everything on to the base class. I'll add accessors for InView and the timer id so a test can drive a beat by hand.

The test should run each of the three ways of leaving view. For each one it checks that InView turns false and that a forced beat stops the timer. It then changes the input, brings the panel back, and checks that the timer is running again and the displayed value has changed.